When searching for a PLC, a serial device that appears under two different names (for example, the enumerated path and an INI PORTS entry that spells the same device another way) is probed twice. Each physical device should be tried only once, so the search does not waste time or repeat traffic.

Today plcCandidates builds its list from serialDevices() and then from the COM1..portCount entries in the INI PORTS section. It dedupes by plain string comparison with devices.contains(). So a mapping like "/dev/x/./ttyFoo" and the real path count as different entries, and the same port gets opened and probed twice. The fix is to compare canonical identities, and serialDevicePath() looks like the right normaliser. I will keep a QSet of normalised paths and add a candidate only if its normalised form is new. The list itself keeps the name as first seen, because the ports report to the traffic monitor under their device names. Empty INI values are still skipped.

The existing findsEachPlcAtItsSpeed test should pin this down. I will add a COM3 entry that points at the slow PLC's link through a "/./" detour, built from QFileInfo path and fileName. The recorded traffic should then show that device tried only once.